Several source lines across the editor, its tests and the benchmark run past the project's column limit. Examples are the end-frequency assignment in the frequency ruler and the pixel packing in packRow. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In editorFrequencyRuler, the guarded assignment to spec.to sits on one line with its if. It picks half of settings.sampleRate when isOwnBand(settings) holds and scale.highHz() otherwise, and the line is too long. I move the assignment onto its own indented line under the condition. I keep it as a single statement without braces, matching the single-statement style the file already uses for the startMarked line. I don't restructure the ternary or pull it into a local, because the goal is only to wrap lines. Semantics must stay identical, including the static_cast<float> on each branch and the integer division of sampleRate before the cast.

The same wrapping applies to packRow's pixel expressions, grabTile's signature, the memset loop in TileStore::exchange, the EditCommand call in the document test, the loops in the rulers test and the benchmark printf calls. In exchange I hoist the colour byte into a local before the row loop; it still has to be checked that it casts exactly as before. No new test is needed. The existing rulers, document and picture tests should pass unchanged, which shows behaviour is preserved.